When Torvix ends, the line describing it is plain text with no priority, so a crash, a signal kill and a clean exit all land in the status window and journal alike. Each ending should carry its own level, and a clean exit should not show up as a warning.

Today DescribeEnd builds a std::string by hand, "Torvix killed by signal N after S s" or "Torvix exited with code N after S s". Nothing tells the caller how serious the ending was. Other lines in the client, such as the update trust note, the pending-update start line, the link pacing lines and the rollback status lines, now return Said from the shared saying header. So DescribeEnd should return Said too, with its text filled from a saying entry and the priority taken from that entry. I would rather do that than have each caller guess a level from the code.

The signal case uses says::kTorvixKilled. An exit with code 0 gets its own entry, kTorvixExitedCleanly, and any other code uses kTorvixExited, so the level follows the outcome. The seconds are still runMs / 1000. Callers of DescribeEnd probably still treat its result as a string and need a look. A test should check that a zero exit and a nonzero exit come out at different priorities and that the text keeps the wording the header comment gives.